Area 2 has no enemies. Actors placed in its layout have no behaviour hooked up, so crawlers, turrets, drifters, shooters and the boss never act, and the area can't be played or finished. Area 2's enemies need to come alive the way area 1's already do.

Today the actor behaviour table, k_actor_behaviour_rows, maps type ids to behaviour functions only for area 1 (up to 12, plus 121 and 127) and for the save-slot widget at 506. Any area-2 type id therefore matches no row and does nothing. The area-2 behaviours live in their own headers under behaviours/areas1to5, so I include area2_boss.h, area2_crawlers.h and area2_turrets.h. Then I add rows for ids 13 to 20 under an "Area 2" comment: crawler, crawler pod, aiming turret, drifter nest, drifter, aimed shooter, and the two boss parts, core and body. This follows the existing row format rather than adding any special case.

Some of these behaviours probably set the "Let_them_crawl" unlock for an online partner. So net_let_them_crawl is declared, zeroed in init_globals, and reset in return_to_title with the other progress flags. A test should spawn each of ids 13 to 20 and check that the matching behaviour runs. It should also check that the flag is cleared after returning to the title.